The dialog model tests keep the no-binding case in a separate test of its own, apart from the test that exercises user actions, menus, choosers and messages. Fold that case into the main dialog test so the suite has fewer, broader tests, as other test files are also being consolidated. Keep what is checked: with no binding, a dialog is initialised and cancelled, and a popup menu returns 0.

At present the dialog test file has two tests. The main one builds a ScriptedBinding, queues menu answers and checks that actions reach the handlers in order and that impossible ones are refused. A second, separate test asserts that CurrentDialogBinding() is null, runs DoModal on a LoggingDialog, expects Dialog::kCancel, expects one init, and expects TrackPopupMenu with empty arguments to return 0. I want one broader test that tells the whole story, in line with the merging going on in the other test files.

I'll move the unbound checks to the top of the main test, before the ScriptedBinding exists, and use a separate dialog named unbound so it does not clash with the dialog used later. Order matters here. The null-binding assertion only holds before a binding is created, and probably only while no other test has left one installed, so the checks have to run first. I keep the ASSERT_EQ on the null binding so that, if a binding is already present, the test stops instead of producing misleading results. The comment above the test also gains a sentence saying that without a binding a dialog is initialised and cancelled. The separate test then goes away, and every check it made is kept.